Joining a line measured in em into a path is lossy across renderers. Today the join turns such a line into a path at the font size the drawing gives. Qt 5 takes no em in a line's coordinates, and CairoSVG, like a browser, uses 16 px when no size is given, so the saved file can draw differently from the input in some renderers. The test for this even exempts Qt. A line in em that meets a path should instead stay out of the join, written back exactly as read, so that librsvg, Qt, CairoSVG and Chromium all draw the save exactly as they drew the input.

At present, when the join meets a line whose coordinates are in em, it takes the line in. It writes the result as a path measured at the font size the drawing gives. In `ShapesInRelativeLengthsDrawAsReadInEveryRenderer` the drawing sets `font-size='10'`, so a line from 1em to 5em at y 95 becomes part of "M10 95 L90 95". The test checks that no `<line` survives. In `LinesJoinedIntoAPathAreNotFilled`, "1em" is one of the x1 values that get joined, and the joined path is expected to read back as not filled.

The trouble is that em is not measured the same way everywhere. The existing comment in the picture loop admits it: Qt 5 takes no em in a line's coordinates, so it drew the input's line otherwise than its lengths say. The band check is skipped for Qt on that case. Baking a number into the path is exactly what makes the save differ from what Qt drew before. The default font size also varies: browsers and CairoSVG use 16 px where the drawing gives none, and the reader uses 12. A font size given on the root does not rescue the case either, because Qt ignores em on lines regardless. So there is no single number to convert to that keeps every renderer's picture.

I could push the conversion further, for instance by picking a font size per renderer or by only joining when a size is given. Neither works, because the save is one file. The only output that every renderer draws as it drew the input is the line left as written. So a line with em lengths that meets a path should be passed over by the join, and the path it meets should stay as it is. I still need to find where the join decides which shapes it takes in and make that choice exclude lines whose lengths are in em. Percent lengths stay joinable, since the test keeps "10%" among the joined cases and the viewport is measured alike by all four renderers.

For the tests, "1em" comes out of the x1 list in `LinesJoinedIntoAPathAreNotFilled`, and its comment drops the font. In the relative-lengths test I'll rename the drawing to `lineKept`. It should check that the saved text still holds `<line x1="1em" y1="95" x2="5em"`, the untouched path "M50 95 L90 95", and the rect at x 1em as before. The label in the loop becomes "a line in em kept". I'll also fix the leading comment to say that CairoSVG's default font, like a browser's, is 16 px, and that an em line meeting a path is kept out of the join.

The pixel comparison needs care with indices. The line case's save lands at an even index past the rows' pairs. Until now, even indices past the rows fell through to the joined branch, which compared only the area above the join plus the band. Since nothing in that drawing should change any more, the condition becomes just `i % 2 == 0`, so the whole picture is compared within the renderer's noise. That noise is `kPixelTolerance` for Chromium and zero elsewhere. The joined branch's Qt exemption can go too: for the real joins in the rows, the band check now runs for every renderer unconditionally.

What the test pins down, then, is three things. An em line next to a path survives a join byte for byte, with its neighbours. Every renderer, Qt included, draws that save as it drew the input, within the renderer's noise. The remaining joins of user-unit and percent lines are still checked as joined, unfilled and alike in the band.